The tests for the single-key INI readers have grown past what they need to be. Several cases repeat checks that other tests already make. One case depends on a fake file system that counts how many times a file is opened, which ties the suite to internal details rather than to what callers see. I want a smaller, easier-to-read set of tests that still pins the behaviour that matters: long values are cut at a character boundary, absent keys come back empty, and integer values are parsed from their leading decimal digits with the default used when parsing fails.

Right now the file has four tests. `CutsLongValuesAtACharacterBoundary` checks that ASCII, two-byte and three-byte values are cut to 254 characters without splitting a character. `GivesTheDefaultForWhatIsNotThere` writes a second file and checks several default cases: an empty value, an absent key, a missing section, a missing file, and a file whose open fails through `FakeOpenFileSystem` returning a `FailingInputFile`. `ReadsALeadingDecimalInteger` runs a table of values through `ReadIniInteger` and then checks a missing key and a missing section. `DoesNotOpenAFileThatFileExistsRejects` counts opens through a fake file system that throws `FileError(EACCES, ...)` the first time.

That last test and the failing-open check are the costly ones. They need the fake file system, the `ScopedFileSystem` swap and the `MemoryInputFile`/`FailingInputFile` helpers. They also assert on how many opens happen, which is an internal detail. The default-value checks spread over a second temp file and a second test, and they say little that the parsing table does not already say about falling back to 99. So I am cutting the suite down to the core behaviour.

I will keep the absent-key check, `ReadIniString("S", "Absent", "", file) == ""`, and move it into the boundary test so it runs against the file that test already writes. I will delete `GivesTheDefaultForWhatIsNotThere` and `DoesNotOpenAFileThatFileExistsRejects` completely. I will also drop the missing-key and missing-section checks that follow the integer table. After that, `FailingInputFile`, `FakeOpenFileSystem` and `MemoryInputFile` are no longer used here, so their using-declarations go. `TempDir` stays. Any include that was only there for `FileError` probably becomes unneeded too, and I should check the include list.

One tradeoff needs care. Some behaviours lose their direct test in this file: an empty value giving the default, a missing file or a failing open giving the default, and a rejected file not being opened again. Before I delete them I should check whether other tests cover those paths. If nothing does, that is a real loss of coverage, and it is not something to accept quietly. The integer table keeps the same entries, including INT_MAX, INT_MIN, overflow to the default, a leading tab rejected, and sign-only or doubled-sign inputs. I am only re-flowing it into five columns, so no case may be dropped or changed while reformatting.

The section-reading tests change in the same spirit. The message-box capture is simplified to one string per box, the initialiser moves inline, and some redundant `Keys.empty()` and `Loaded()` assertions are removed. One test is renamed to say that only `ReadSection` reads and that each read replaces the last. The single-key header gains `<cstddef>`, probably because something in its declarations uses `size_t`. I should confirm that it compiles on its own.

What the remaining tests must still pin down is this: cutting at 254 characters on a character boundary for one-, two- and three-byte characters, an absent key returning the empty default, and every row of the integer table, including the case-insensitive key lookup (`"n"` finds `N=`). After the edit the suite should build without the fake file system helpers, and every retained expectation should stay unchanged.